The forest's hint panels are blank coloured boxes. A tip fades in and a closing fades out, but neither one carries any text. The player sees a box over the enemy and gets no advice. Examples are the first captain's tip and the tips shown over the enemy that struck the hero down.

Those tips should say their advice in two short lines on the panel. The words should fade in with the tip, and a closing should fade the same words out. The lines have to fit inside the 200-unit-wide panel. The high-resolution pack should draw them crisply.

Right now `addHintClip` builds each clip in pack 109 as one track. That track holds two keys of `panelKey`, a colour element 200 by 60 whose alpha goes from 0 to 0.85 for a tip, or from 0.85 to 0 for a closing. The clip length is 0.6 or 0.5 seconds. Numbers that no hint plays are also written as short closings. Nothing in the clip draws words. The words pipeline already exists for the tutorial: `addTutorialWords` draws step-clip lines and the gesture instruction onto a words page after the last clip. That is the natural place to add more lines rather than build a second page.

So the plan has three parts. First, a table of tips with words: 44, 47, 49, 51, 53 and 55. Second, a `hintClipWords(res)` that gives two lines per tip. A closing maps to its tip through a small `tipOf` rule: 45 goes to 44, and the even numbers 48 to 56 go to the odd number before them. A closing therefore says exactly what its tip said, and any other number gets no lines. Third, the tutorial words code appends these lines after the gesture instruction, in the same tip order. That lets `hintWordsPicture` compute the picture id without storing anything. It is the gesture instruction's res, plus 1, plus twice the tip's index, plus the line. The arithmetic silently depends on every tip having exactly two lines, so the test should pin that.

The clip then grows one track per line. Each line track has two keys of an image element at the line's y, white, with alpha 1 or 0 following whether the panel's end alpha is above zero. I keep the panel's alpha values in named `from` and `to` so both track kinds agree. The lines sit at plus and minus half of a 22-unit gap around the panel's middle. The image element is scaled by 1/scale, because the words page is drawn at `kWordsPixelSize * scale` and the high-resolution pack needs its pixels shrunk back to panel units. I'm naming the panel's 200 and 60 as constants, since `addAnimation` and the key both use them. The track count becomes 1 plus the number of lines.

A tip with no words, or an unused number, keeps a single track exactly as before. `hintWordsPicture` is only called for lines that exist, so `std::find` returning end can't produce a bogus id in practice. Still, it would for a wordless res, which is worth remembering. The header needs `res::Id`, so it pulls in the resource id header. The `.cpp` needs `<algorithm>` for `find`.

Line length matters because a tip is at most 200 units wide. That is why the header comment notes the two short lines. Whether each drawn line actually fits is something the built data has to prove.

The test over the built hint clips should check three things. Every clip's track count is 1 plus its word count. Every line's picture loads with a texture and is wider than 40 but narrower than the clip. Each of the six tips has two lines, and tip 44's first line mentions the captain. A level test that captures the captain's tip on screen would also show the words are really visible.